When a run is stopped partway through putting its outputs in place, the targets can end up mixed: one holds the new content and another the old. Copies of the earlier content stay behind, and nothing puts them back. Leftover temporary files are recognised only by the process number in their name, which can be reused. Interrupting the run during the replacement has the same mixing effect. The targets must always hold a consistent pair, even after a crash or Ctrl-C. The next run should repair and report what a stopped run left, and a long wait for a busy folder should be visible to the user.

Today each output goes to ".rpgc-PID-N.tmp" beside its target. commitOutputs then takes a lock on the targets' folders, keeps each existing target under a second name, renames the temporary file over it, and undoes the earlier replacements if a later one fails. That undo only happens inside the running process. If the process is killed, or a signal ends it between two renames, nothing records that a replacement was under way. The targets stay mixed, and the ".old" copies sit in the folder. removeStaleTemporaries then deletes those copies on the next run, because it only asks kill(pid, 0) whether the process is gone. So the one thing that could restore the earlier target is thrown away. The same check can also be fooled: a reused PID makes a dead run's files look alive.

I want the commit to leave a record that the next run can act on. Before any target is touched, the kept copies and a journal of the replacement are written and synced. A run that finds a journal that was never marked complete rolls it back, putting the kept content in place. Only after the folders are synced is the journal marked complete and removed, along with the copies. Stop signals are held back for the length of the commit. A signal that arrives meanwhile is handled like a failure: every step is rolled back, and then the signal ends the run. Disk space for in-place rewrites is reserved before any target changes, so running out of space cannot strike halfway.

For telling whether a leftover is in use, a lock on the temporary file itself is better than the PID. The lock goes away with the process no matter how it dies, and it cannot be confused by PID reuse. That is why fd_ has to stay open until the commit rather than being closed in finish(). The temporary names also gain the target's name, so a leftover can be matched to what it was for. The name helpers and the stale-file scan move out of this file (temporary_names.h, leftover_files.h). CommitProblem moves out as well, since recovery reports through it too. In the header I only include folder_locks.h and replacement_step.h, for LockWaitNotice and CommitProblem.

The PendingOutput interface grows a little. Its constructor takes a LockWaitNotice, so a caller can tell the user which folder is long awaited. recovered() exposes what the constructor found of stopped runs: targets restored, copies left, or copies it could not place. abandon() removes the temporary file of an output that will not be committed, and reports the file if it cannot be removed. The temporary file is readable by its owner only while it is written, and gets the target's permission bits once complete. A failed commit now removes its temporary files itself. commitOutputs takes the notice too.

Callers have to follow. The compile run probably needs to print the recovered entries and pass a notice through, and its problem reporting needs a look for the new problem kinds. The header comment has to describe the new order of steps, because the old one promises a cleanup that now works differently.

Tests should pin down several cases. A commit stopped after the first of two replacements is put back by the next run and reported as recovered. A leftover whose lock is still held is left alone. A leftover named with a live but unrelated PID, and not locked, is still handled. A signal during the commit leaves the earlier pair. Replaced files keep the old permission bits. abandon and a failed commit leave no temporary files behind.